In the stock-warning dialog, the Excel export and Close buttons are always placed in a fixed order. That order is wrong on desktops whose convention puts buttons the other way around. The order should follow the platform's convention, the same way the app's other dialogs do, so the app feels native everywhere.

Right now TfrmShowStockWarning adds btnExcel and then btnClose straight into a QHBoxLayout. The note label sits next to them with stretch 1. That hard-codes one order for every desktop. The other dialogs are moving to a shared ButtonRow helper in TfrmBase, which takes the acting buttons plus a separate close button and probably wraps a QDialogButtonBox so Qt chooses the platform order. I could use QDialogButtonBox with roles directly here, but then this dialog would drift from the rest. The helper keeps the role assignment in one place.

This dialog derives from QDialog, not TfrmBase, so I need to include shell/TfrmBase.h to reach ButtonRow, and also QDialogButtonBox. I keep the stretching label as it is and add the returned widget in place of the two buttons. The existing connections on btnExcel and btnClose should still work as long as the helper reuses the same buttons and doesn't replace them. I should check that. A test should confirm both buttons end up inside the returned widget, and that btnClose still closes the dialog.